The main window tests build the program's object graph by hand: desktop platform, keeping UI, platform, about window and main window. That duplicates the shared real-main-window helper, and the two copies can drift apart. These tests should build the window the way the program's entry does, while still keeping their settings in memory.

Right now MainWindowTest wires up its own Win32Platform, KeepingUi, Platform, AboutWindow and MainWindow, with settings in a MemoryRegistry. SetUp shows the window, and TearDown destroys it and pumps pending messages. RealMainWindow already builds the same graph, pumps, shows, and pumps again on destruction, and it also answers error boxes. The only thing it can't do is take a different registry, because desktop.registry is fixed in its member initializer. So I'll give RealMainWindow a constructor that takes an optional Registry pointer and falls back to the real registry when it's null. Its Platform member then has to be initialized in that constructor. The pump-and-show moves into the constructor too.

The fixture can then hold a RealMainWindow built over &settings. It takes window(), hwnd() and control() from the helper and binds desktop as a reference, so existing uses keep compiling. settings has to be declared before real so that it is alive when real is constructed. SetUp goes away because the helper already shows the window. TearDown no longer needs its own pump, since the destructor pumps. The fixture's comment says settings live in memory so no test sees what another stored, and the tests should still show that isolation.